Today the sequencer and the viewer read a variable map file whole into memory, whatever its size. A huge or corrupt .VNM can take unbounded memory before anything checks it. Such a file should be refused before it is read, with a message that names it.

Callers of ReadFileBytes, in the sequencer's Sequence and in ViewerState::Attach, pull the whole .VNM into a string without any cap. A file far larger than any map Sequist could use still costs its full size in memory before parsing rejects it. Problem files are getting a cap through kMaxPrbFileBytes and PrbTooLargeMessage, and maps need the same treatment. The limit belongs in the map reader's header, since every program that reads a map includes it. I derive the limit from what Sequist holds. It takes at most 10,000 variable lines at 1 KiB each. It also takes 150,000 nonzeros, with twenty 16-byte incidence lines allowed per nonzero. The total comes in under 64 MiB, and a static_assert records that arithmetic.

One shared MapTooLargeMessage, built on platform::TooLargeMessage, keeps the wording the same across the viewer and the sequencer. The viewer shows it instead of "No VNM file present". The sequencer logs it instead of "Cannot read". Tests should use a sparse file one byte over the limit. They should check that the message starts with the path followed by " is larger than ", that nothing is written, and that peak resident memory barely moves.